The parallel walk has data races. Reading a walk's allocation failure, and checking whether a stop has already been recorded, can touch shared state outside the pool's mutex while worker threads write it. Stopping and failure reporting should be race-free and clean under a thread sanitizer.

Today failure() returns m_failure with no lock, although walk threads record it under m_mutex. In Turn, the test stop && !m_stop reads m_stop before we know the mutex is held: when lock is null, the guard is only taken inside the branch. So a worker can read m_stop while another thread writes it under the lock. I make failure() take m_mutex. Because it locks, it stops being const; the other choice is a mutable mutex, but I prefer to keep the mutex plain. In Turn I drop the unguarded read of m_stop and branch on the requested stop alone. Setting m_stop to true again when it is already set does no harm, and every access then happens under the lock, either the guard taken in the branch or the caller's held lock.

I could make m_stop atomic, but then the stop flag would follow different rules from the rest of the pool's state, which is guarded by its mutex. This fits the new rule in the Disk header that folder ownership passes only through a synchronisation that orders the two threads, as the pool's mutex does. The same care probably drives moving Shrink into the owner's Next. A test should run a wide walk under a thread sanitizer, asking for a stop part-way and injecting an allocation failure, then read failure() from another thread.